The registry and template-text tests have grown into many small cases that each rebuild or re-join the same thing and check overlapping facts. Several also pin details that are not promised behaviour, such as the joined text opening with a two-space pretty-printed indent, or a hard-coded count of 104 templates repeated in several places. Adding or reordering a template means editing numbers in scattered spots. I want a smaller suite that keeps every real guarantee: the join order, a single join, ASCII text, id order and previews, out-of-range lookups, empty results on bad input, and the id-parsing exceptions. Failures must still say which input broke.

Today the template-text tests are split three ways. One compares `joinTemplateText()` against the concatenated `kLayoutTemplatePieces` and checks the size. Another calls it twice, compares addresses and size, and walks the bytes for ASCII. A third asserts the text starts with "[\n  {\n". The registry side is worse. `BuiltinTextParsesToAllTemplates` checks `IsArray` and the number 104 three times. `BuiltinIdsInTemplateOrder` walks `ExpectedIds()`. `PreviewIMatchesEntryI` walks the previews and compares them against `layoutIds`. `TemplateAtPastTheEndIsNull` uses 104 again. Three separate tests feed broken text to the constructor, and two more split the id-parsing exceptions by type.

The problem is redundancy and brittleness, not a bug. The count 104 is already implied by `ExpectedIds()`. Once I assert that `layoutIds` and `previews` both have `expected.size()` entries, the literal adds nothing except another place to edit. The indent check ties the test to how the pieces happen to be formatted, which the registry does not depend on, so I am dropping it rather than folding it in. The sibling test files are being trimmed in the same spirit: polygon-size histograms, missing-key counts and the renumbering count go, and per-axis bound checks collapse. This file should match.

I could keep the separate tests and just swap 104 for `ExpectedIds().size()`. But the order test and the preview test loop over the same indices, and comparing preview ids to `expected[i]` directly is stricter than comparing them to `layoutIds[i]`. With the old comparison, a wrong `layoutIds` entry could pass the preview checks as long as the preview copied it. So I merge the loops: for each i I check id and position, then the preview's index, id, width and height against `kLayoutPreviewSize`, then `templateAt(i)` and its "id" member, all against `expected[i]`. After the loop I check that `templateAt(expected.size())` and `templateAt(static_cast<std::size_t>(-1))` return null. The parse-error assertion stays, with its offset message, as the first guard.

For the text test, I bind the first call's reference and compare `joined` to it. A second call must return the same address and still have `kLayoutTemplateTextBytes` bytes, with the "must not append again" message. The ASCII walk runs over the text. The size check against the constant now only happens after the second call. That is enough, because the first call's content already equals `joined`.

The three bad-input cases become one loop. They are a truncated array, a single object that is not an array, and an empty string. Each must leave `layoutIds` and `previews` empty and `templateAt(0)` null. The old object-root and empty-string cases never checked `templateAt(0)`, so coverage grows slightly. I no longer assert `HasParseError` for the truncated input, because the observable outcome is what matters. The id-throwing cases become two loops. "x-1", "-1" and "+-1" must throw `std::invalid_argument`, and "2147483648-1" and the 23-digit id must throw `std::out_of_range`.

The catch with loops is losing which case failed, so every expectation in the bad-input and id loops streams the input text or id. Inside the builtin loop, `ASSERT_NE(json, nullptr)` now ends the whole test on the first missing template rather than one small test. That is acceptable, since later indices would be suspect anyway. The death test and `SkippedElementsKeepPositionsInStep` stay as they are. The shared `Builtin()` and `Layout()` helpers are still used, so nothing else in this file needs touching.